When a script catches a syntax error, for example from sourcing a bad file inside `catch`, and then hits an ordinary runtime error, melhost exits with a syntax-error status instead of 1. An error that was caught should not decide the exit status.

The interpreter tracks the worst error seen so far in `severity_`, and that value decides melhost's exit status. In `evalCall`, `catch` and `catchQuiet` evaluate their argument and return 0 or 1. They do not touch `severity_`, so a syntax error raised while sourcing a file inside `catch` still raises it. A later uncaught runtime error such as calling `nosuch` then exits as if the script had a syntax error. I plan to save `severity_` before evaluating the caught expression and restore it afterwards, after `suppress_` is undone. This discards whatever the caught evaluation recorded, which is what "caught" should mean. The alternative is to only stop syntax errors from raising severity inside catch. That is narrower and would need logic at each reporting site, and it still would not cover other kinds of caught error.

Restoring the saved value rather than zeroing it keeps any error reported before the `catch` intact. Nested catches work because each level restores its own saved value. The test sources `bad.mel` under `catch` inside an `if`, calls `nosuch`, and expects status 1. That pins down both that the script keeps going past the caught error and that the later failure is reported as a plain runtime error.